A confirmed logoff closes the production screen and ends the station. The host then exits the same way as when the station is simply closed, so a kiosk wrapper cannot tell "the operator logged off on purpose, ask for the next one" apart from a normal close or a failure. Logoff should end the host with its own distinct exit code so the kiosk can return to its operator prompt. A test should cover this.

Today the logoff button in TF_ControleParadaProducao asks for confirmation. On yes, encerraAplicacao defers a close of the parent widget, which is the production screen. That screen waits for running label jobs before it closes and the station ends. Nothing marks why it ended, so the host sees an ordinary close. I don't want the form calling exit itself: that would skip the wait for label runs. So I'll set an application property, saida::kPropriedadeCodigo, to saida::kLogoff on qApp right before scheduling the close. The host can read it after the event loop returns and end with that code instead of 0. The exit codes move into a shared core/CodigosSaida.h so the host and the form use the same values. The host's own constants point at those shared values, and the host's handling of the property still needs a look.

The test opens the screen with stops, clears the property, and answers the confirmation with yes. It clicks B_Logoff, then waits up to 10000 ms until the screen is gone or hidden. The screen is held through a QPointer because it may be deleted. The test then checks that the property equals kLogoff, which is 10 going by its comment, and clears the property afterwards so later tests aren't affected.